A long NGC correlation map cannot be stopped once it starts. The tiled engines and the reference engine run to the end even when the user gives up. Callers need a way to stop a running calculation from any thread, so the run ends promptly with a clear "cancelled" error instead of finishing work nobody wants.

The tile scheduler runs tiles on the caller's thread and on worker threads. Take hands out the next tile under FLock. It waits while a pause holds tiles back and returns -1 once FStop is set or no tiles are left. There is no check of any outside signal. The only natural point to stop is between tiles, and every thread goes through Take before each tile. So I store Options.Cancel in an FCancel member when Run starts, and call CheckNgcCancel at the top of Take. A set flag then throws ENgcCancelled. The caller's loop and the workers' loops probably already turn a thrown error into a stop and re-raise it on the calling thread, but that needs checking. I check before taking the lock so a cancel does not wait behind a pause. The flag may be null, and CheckNgcCancel handles that.

The reference engine gets the same check once per row. TCorrel passes its flag into the options. A test should cover every engine with the flag set both before the start and between tiles. With the flag set before the start, no worker may take a tile.